The same F_GETLK probe that names which process holds a whole-file lock is written out twice, as a private helper in the turn-taking open code and again in the steps-lock code. The two copies can drift apart. There should be one shared way to ask the kernel who holds the lock, used everywhere.

Today the class that opens a file and waits out another process's turn has a private static `holderOf`. When the lock attempt fails with EAGAIN, the open calls it before closing the descriptor. Elsewhere, `kernelHolderOf` does exactly the same thing. Both build a write-lock `flock` probe from SEEK_SET and call `hostIo().fcntlLock` with F_GETLK. Both return 0 when the call fails or the kernel reports F_UNLCK, and otherwise return `l_pid`. The steps-lock code calls `kernelHolderOf` from the polling path, from the bounded-wait path (refused or timed out) and from a read-only probe of a path. The only difference between the two is the name.

I'm adding one function, declared next to `faux_LockWholeFile`, which already wraps whole-file locking. The private static and the file-local helper both go away, and every call site switches over. I'm not making one user depend on the other's internals. Semantics must stay identical: 0 for "none or unknown", and the probe must run before the descriptor is closed. A test should check the reported pid while another process holds the lock, and 0 when the file is unlocked.